The source formatting drifts from what the project's clang-format configuration produces. The printf call in the command-line route test runner and the nested ternary in the route test window wrap differently than the formatter wants. Reformat them so a formatter run leaves the tree clean and future changes carry no unrelated whitespace noise.

In main, the stepFinished lambda prints each step with std::printf. Right now the call breaks after the ternary that picks "FAILED" or "ok" and puts both qPrintable arguments on the second line. The formatter probably wants the line packed as far as the column limit allows. That moves qPrintable(step.name) up onto the first line and leaves only qPrintable(step.answer) on the continuation. The arguments, the format string and the output stay exactly the same.

The same pass reflows the nested ternary in RouteTestWindow::stepFinished so the FAILED, ok and skipped branches line up. I'm not hand-tuning any of this. Running the formatter over the affected files is the point, so whatever it emits is what I keep. Nothing changes behaviour, so no new test is needed. It is enough that the build still passes and a second formatter run reports no changes.